The grab and drag cursors show the wrong hands. The grab hand, which should be an open hand ready to take hold, shows a closed fist. The drag hand, meant for something being moved, shows an open hand. The grab-with-arrow cursor puts the small arrow on a closed hand. These should be swapped: grab shows an open hand, the arrow variant an open hand with the arrow at the top left, and drag a closed hand. Separately, the toolbar glyph bitmaps must still be regenerated when an older copy of the file is already in the resources folder.

WriteArtwork builds each cursor from layered Art pictures, each placed at an offset. Today PRO_GRABHAND uses kClosedHand at {6, 6}, PRO_GRABHANDARROW uses kClosedHand at {6, 6} with kArrow at {0, 0}, and PRO_DRAGHAND uses kOpenHand at {6, 4}. The open and closed hands are simply on the wrong cursors. I'll give PRO_GRABHAND kOpenHand at {6, 4}, the offset the open hand already used, and PRO_DRAGHAND kClosedHand at {6, 6}. For the arrow variant I'll list kArrow first at {0, 0} and move kOpenHand to {10, 6}. The open hand is a different shape from the fist, so the old placement doesn't carry over. Probably the later layer is drawn over the earlier one, and I still need to check the layering order in Cursor. The new offset should keep the arrow's tip clear at the top left, where its '@' cell probably marks the hotspot. The comment on kArrow should now say it sits on the open hand.

The glyph loop currently calls Glyph(draw).SaveToFile straight onto the bitmaps path. File writing across the project is moving to writes that refuse an existing file or link, as the epatool tests now expect. SaveToFile probably behaves the same way, so regenerating artwork over an earlier run would fail. These bitmaps are ours to replace, so I'll call QFile::remove on the path first and then save. That keeps the refuse-to-overwrite rule intact and makes the exception explicit. The cursor files go through Write, and I still need to check whether Write also refuses existing files.

A test should regenerate the artwork twice into one directory and confirm the second run succeeds. It should also check that PRO_GRABHAND's pixels match the open hand and PRO_DRAGHAND's match the fist.